PercentageTrailingStop, AtrTrailingStop and SuperTrend reject a stop distance of zero or below at create(). Those settings still give finite, well-defined stops: on the close, or on its wrong side. Users should be able to build them. The choice is theirs, not a validation error.

Today PercentageTrailingStop::create runs check_positive_multiplier(p), so 0 and negative percentages fail with the multiplier error. The comment says such a stop reverses the trade on every bar. But that is a behaviour, not an undefined result. At p = 0 the stop is simply the close. Below 0 it flips side each bar and stays finite. AtrTrailingStop and SuperTrend apply the same check to their multiplier for the same non-reason. I drop the check in all three, along with the now-unused multiplier_check.h include, and rewrite the comments to say any finite value is accepted.

The period check for the ATR-based ones stays. StepTrailingStop keeps its positive rule, because a step of 0 would make every stop NaN. That is a real defect, unlike these.

In the validation table the zero and negative cases for the three indicators become kBuilt. A behaviour test should pin exact outputs: p = 0 tracking the close, p = -10 alternating sides, m = 0 restarting at each close, and a negative SuperTrend multiplier flipping direction.